The presentation class that styles the single window has grown into one large object. It reaches straight into the view controller for its controls. It builds every region itself: the hero, the profile selector, the profile, device and log cards, and the footer. It also keeps long lists of widgets for the theme pass and exposes dozens of raw widget pointers. That makes it hard to change one region without touching the whole class, and hard to test in isolation. I want each region to own its own pieces. The presentation should keep only what spans regions and should talk to the controller through a narrow interface.

Today ORVOPresentation is built with a ViewController pointer and holds a QPointer to it. Code such as installKeyboardAccess calls controller->findChildren and binds a local reference to the controller. The header declares builders for every region: buildHero, buildProfileSelector, buildProfileCard, buildDeviceCard, buildLogCard, buildFooter, installControlRow and interceptFooterButtons. It declares the styling helpers makeCard, makeSeparator, makeSlot, chevronOver and the style*Button family. It also holds registries the theme pass walks: cardViews, fieldContainers, separatorViews, primaryLabels and the like. On top of that come roughly thirty public widget pointers, from statusDot to apertureLabels, plus heroHeight. Everything outside the class that touches a region, including the tour and tests, reaches through those flat pointers. The cause of the sprawl is plain: one class owns both the cross-region behaviour and every leaf widget.

I will split by region. ORVOHero, ORVOProfileSelector, ORVOProfileCard, ORVODeviceCard, ORVOLogCard and ORVOControlRow each build their own widgets. The registries and styling helpers move into a shared ORVOStyleKit that the regions register with. The profile card already shows the pattern: it calls kit.addCard, kit.makeSlot, kit.chevronOver and kit.localizedLabel, and it exposes mountButton, focalMenuButton, suggestionButton, mountSlot and apertureSlots. The presentation keeps pointers only to the regions, plus rootView, windowTitleLabel and body. Its private surface shrinks to buildTitleStrip, buildRegions, buildContent, installStatusRefresh, configureInputControls, layoutBody, syncLanguageSelection, the keyboard helpers and palette.

The other option the code suggests is to keep the controller pointer and just move the builders into helper files. That would leave the hard coupling to ViewController in place. Instead the constructor takes a host QWidget, an ORVOWindowControls struct of the controller's controls, and an ORVOPresentationDelegate for the few things the presentation has to ask for. That replaces the std::function legacySaveAction and the direct controller calls. Helpers that were static on ViewController, such as profileLetter, now come from ProfileValues.

Profile editing used to go through a ProfileControls array. Callers now ask profileFields(profile), which returns ORVOProfileCard::Fields holding the focal length, apertures and lens name for that profile. Installing catalog assistance loops over kAdapterProfileCount profiles and fetches each one's fields. The hard-coded 4 in mountDefaultsKeys and mountSelections becomes kAdapterProfileCount, which is why DataStructures.h is now included. The retainedViews holder stays, but its meaning narrows. It now holds the fields of the profiles that are not selected, rather than the whole plain layout. Several static helpers leave the presentation along with their regions: appVersionText, tourButtonWidth, languageSelectorWidth and visibleDividers. The selectProfileAction slot and apertureNoteLabel also go.

Every caller of the removed pointers has to follow the move. Catalog assistance now uses profileCard->mountButton and hero->languageContainerView, and reads the default lens combo as c.Default_LensSeq instead of defaultLensComboBox. Keyboard access builds its segments from profileSelector->profileButtons. The tour and tests must also be updated to reach through the region objects. There are edge cases to keep in mind. The mount button is still stretched over its slot by the resize tap, so the profile card must leave mountSlot as the button's parent. Focus policy still flips to TabFocus for the mount and focal menu buttons after the card sets NoFocus.

Tests should pin down four things. HeroGeometry and initialContentSize stay pure and unchanged. profileFields(p) returns distinct, non-null widgets for each profile. The mount defaults keys still read LensA_Mount through LensD_Mount. The static helpers that moved into the regions, such as visibleDividers and tourButtonWidth, keep their behaviour wherever they now live.